The message dialog is awkward to leave and can mislead. An information message, which has only one button, ignores Escape and Backspace, so keyboard users must find Enter to get rid of it. When the pointer passes over a button and leaves, the highlight disappears. Enter then presses a button that is not drawn as highlighted, and a choice made with Left or Right is lost. Escape and Backspace should close every answerable message through its cancel button, or its only button. Leaving a button should bring back the keyboard's highlighted choice, so Enter always presses what the user sees.

Today `keyPressEvent` handles Escape and Backspace according to `FEscapeRule`. `AnswerCancel` answers Cancel. `PressLeft` presses the left button only when `FLeft` is not hidden. An information message shows just the right button, so under `PressLeft` the key falls through and the dialog stays open. That is why the current test expects "information: Escape does nothing". The `Ignore` rule exists for scanner messages that may not be cancelled, and I leave it alone.

The hover handling in `eventFilter` is the second problem. `QEvent::Enter` highlights the button under the pointer, and `QEvent::Leave` calls `Highlight(obNone)`. After that, nothing is drawn highlighted, yet Enter still presses the right button. Any earlier Left or Right press is forgotten too, because the only state is `FOpcaoEscolhida`, and the pointer overwrites it. The dialog needs to remember the keyboard's choice separately from what the pointer currently highlights.

So I'll keep a second value, `FKeyboardChoice`. `Prepare` sets it to the default it already computes: the right button if there is one, else the left. Left and Right update it as they highlight, and `Leave` restores it instead of clearing. I prefer this to making `Leave` simply re-apply the `Prepare` default, because that would still lose a deliberate keyboard choice. I also prefer it to ignoring `Leave` altogether, which would leave the highlight on a button the pointer has left. Left and Right should also act only while `FShowing`, so keys after the dialog closes don't move the remembered choice.

For Escape, I'll add a fallback under `PressLeft`: if the left button is hidden but the right one is visible, press the right one. Whenever a left button exists, Escape still presses it, whatever is highlighted. A confirmation therefore answers Cancel even after Right. If both buttons are hidden, nothing happens, as before. The header comment describing `EscapeRule` should say that Escape presses the cancel button or the only button, and that a non-cancellable scanner message ignores it. The comment in `keyPressEvent` should match.

The tests change in three ways. For an information message, Escape and Backspace now answer 1, and an unused key such as Space still does nothing, so "no answer" stays covered. I'll add "Right then Escape still gives 2" for confirmations. The hover test should check the following sequence:
- The default is `obOk`.
- Entering the left button gives `obCancelar` and sets its "highlighted" property.
- Leaving gives back `obOk`, with the right button highlighted and the left not.
- After Left, a pass over the right button shows `obOk` while the pointer is there and `obCancelar` once it leaves.
- Return then answers 2, and an Enter event after closing leaves `obCancelar` untouched.

That last check relies on `Highlight` ignoring changes once the dialog is not showing, which I should confirm.

Separately, the dialog fixture now installs an `OrvaDialogService` in `SetUp` and resets it in `TearDown`, and `AppRun` does the same. `TheInstalledServiceReachesTheRealDialogs` should therefore stop building and installing its own service and uninstalling it at the end. Instead it should assert that the installed service is the fixture's `dialogs`. I still need to check that `OrvaDialogService::Installed()` exists and returns the installed instance. I also need to check that installing the service twice doesn't clash with `CommonDialogs::CloseAll` in `TearDown`, which runs before the reset.